With GCC 12, the optimised build of the benchmark suite emits a -Wrestrict warning about overlapping memory in the forge cost benchmark. The warning is a false positive, but it adds noise and can break builds that treat warnings as errors. The benchmark should build cleanly with GCC 12 in optimised mode and still measure the same forge cost recalculation on the same inputs.

BM_RecalculateForgeCost currently default-constructs a ForgeCostSheet and then assigns each text field one at a time: tool name, quantity and price, the three quantity and price entries, the element and crumb fields, and the rate. After inlining, GCC 12 looks at this chain of string assignments and wrongly reports a -Wrestrict overlap. The code itself is fine, so the fix is to avoid the pattern, not to change any logic. Building the whole sheet in a single designated-initialiser expression removes the sequence of assignments the optimiser misreads, and it lets the sheet be const.

Designated initialisers must follow the declaration order of the members, so I need to check how ForgeCostSheet orders them. I expect elementQuantity and crumbQuantity to come before the price array, and elementPrice and crumbPrice after it. I also have to confirm the type is still an aggregate. Suppressing the warning with a pragma would work too, but it would hide real problems elsewhere. Every value must stay exactly the same so the benchmark measures the same thing, and the check is a warning-free GCC 12 optimised build.